When I run a report with groups and `--scenario`, the HTML page gets a What-if section. But the group's daily capacity chart still shows only the baseline forecast. To see how a scenario such as "newcustomer" would move a group's load toward its capacity, I have to compare numbers in a table by hand. Each group's chart should also draw the forecast under each what-if scenario, labelled with the scenario's name, starting from the same day as the baseline forecast. That way the effect of a planned change can be read off the chart at a glance.

Today `ChartDrawer::Daily` takes a `SeriesResult` and an optional list of horizontal levels, which are drawn as dotted brown lines. `DrawCharts` passes each group's capacity times its member count (for sum aggregates) as that one level. Nothing about scenarios reaches the drawer. The scenario code in another file now keeps the scenario's forecast path on the group result as `g.path`, a shared `ModelForecast` with path, lower and upper. So the data exists, and it only has to be handed to the chart.

I'll add a defaulted fourth parameter to `Daily`: a list of named value paths. The existing calls, including the single-host ones, stay as they are. For each scenario I write a separate data file beside the `.days` file, named `id + ".scenarioK"`, and append a `using 1:2` line series to the plot command. It is dash-typed 4 so it stands apart from the baseline and the capacity line. Its title is `"what-if: " + name`, passed through `GnuplotString` with `noenhanced`, so underscores in scenario names are not read as subscripts. The x values are days counted from `last_` via `trend::AddDays`, matching the baseline forecast's day 0. I cap the index at both the scenario path's length and `c.path.size()`, so a longer scenario path cannot stretch the x range past the baseline forecast. I could have folded the scenarios into the `lines` parameter, but those are constant levels, not series. A separate data file per scenario keeps the existing plot string untouched.

In `DrawCharts` I collect `group.scenarios` whose `path` is set, using `s.scenario` as the name and `s.path->path` as the values. Scenarios that failed or produced no path are skipped instead of drawn empty. I only draw the central path here, not the scenario's 80 % band. Extra bands would clutter a chart that already has the baseline interval. The file name is passed to `GnuplotString` with what appears to be a length limit of 8192, which should be ample for a temporary path.

The test should run the grouped report with `--format html` and `--scenario`. It should confirm that the What-if heading appears and that the chart contains the legend text "what-if: newcustomer". That shows the scenario really reaches the group's SVG and is not only in the table.